The demo placements test only checks that the file round-trips and that one entry has the expected subtype. It does not confirm that every entry's subtype is a known subtype, or that the subtype belongs to the material that entry's key names. A mismatched or unknown subtype in the demo could go unnoticed. The test should catch both.

Right now DemoFileReadsAndRewritesUnchanged reads the demo placements. It checks the set of keys and checks that CementSilo2's subtype is "Addition". Then it writes the file back and compares the JSON. Nothing ties each entry's subtype to the material its key implies, so a silo labelled cement carrying a water subtype would still pass. I want a loop over every entry, with SCOPED_TRACE on the key so a failure names the silo.

For each entry, I look up the subtype text in subtype_to_type with std::find_if. Searching by pair.first makes no assumption about whether that table is a map or a sequence of pairs. That needs an include of <algorithm>. An unknown subtype should stop the test with ASSERT_NE, because dereferencing the end iterator afterwards would be wrong. For a known subtype, the test should require that get_material_type(key) equals the mapped type, compared as std::string, since the second element may not be a string itself.